The PDF manual has a list of contents near the start, but it only names the chapters and gives no page numbers. In a printed or paged A4 manual, readers then have to leaf through to find a chapter. Each contents entry that names a chapter should end with the page on which that chapter begins, for example "… Seite 2", in a slightly muted colour. The Markdown source should stay as it is: contents entries are written without chapter numbers, and the headings are numbered. The numbers must match the page footers ("Seite n von m").

The renderer lays out the Markdown in a QTextDocument. Every level-1 heading after the first starts on a new page. It then sets the page size to the body height minus the footer and takes pageCount for the footers. Nothing connects the contents list to where the chapters end up. Page positions only exist once the layout knows the page size, so the lookup has to run right after doc.setPageSize(page) and before pageCount is read. For each heading with headingLevel 1, I take the top of its blockBoundingRect from the document layout, divide by the page height and add one. That gives the 1-based page number the footer uses.

Headings carry numbers like "3. " and the contents entries do not. So I strip a leading number, dot and whitespace with a regular expression and key a QHash on the trimmed title. Then I walk the blocks that belong to a text list, and for any whose trimmed text matches a title I append the page at the end of the block. The char format there gets a grey foreground. Matching by text is simpler than adding anchors to the Markdown, but there are edge cases. Two chapters with the same title collide, and the later one wins. A list item elsewhere in the manual that happens to equal a chapter title would also get a page number.

Appending text can make contents entries wrap. Because chapters after the first start on fresh pages, this probably only matters if the contents spill onto another page, so I measure before inserting and read pageCount afterwards. A test should extract the PDF text and check two things: the first chapter, "Einrichtung und Programmstart", is listed on page 2, right after the title page, and the last chapter, the one-page menu overview, is listed on the final page.